Sorting the wish list by title goes by letter case. Mixed-case titles then come out in the wrong order: a capitalised or all-caps title lands away from where it belongs alphabetically. The movie and loan lists sort titles through their sort titles, so case does not matter there. The wish list table has no sort title, so it sorts on the raw title. I want the wish list's title order, both the default and any chosen in the sort dialog, to ignore letter case. Users should see the same alphabetical order they expect everywhere else.

While in this area, the header-click ordering result should be reduced to just the order line.

The catalogue sort builds its order line through `orderColumn`. For the wish list, that function only renames two columns, THEATERDATE to THEATREDATE and COMMENTS to COMMENT. The title passes through untouched, so the default wish list order is "order by TITLE ASC", which is case-sensitive. The movie and loan lists sort by TITLESORT, and the wish list table has no such column. So the database's plain comparison of TITLE decides, and upper-case titles probably cluster apart from lower-case ones.

The cheapest fix sits in the same place as the existing wish-list renames. When the content is WishList and the column is TITLE, `orderColumn` returns "lower(TITLE)". Adding a sort-title column to WANTLIST would mean a schema change and keeping it filled. Picking a case-insensitive collation per query is fiddlier. An expression in the order line is enough here. The consequence is that the wish list does not drop leading articles: "THE BIG ONE" sorts under T. In the movies list it sorts under B.

Both the default order line and a chosen descending level now carry the expression, e.g. "order by THEATREDATE ASC, lower(TITLE) DESC". The dialog test expects that string directly and also after reading the saved settings back, so it needs updating. Saved choices seem to come back through the field list rather than as raw column text, so the new form should appear on reload without migration. That is worth confirming. `sameLine` compares case-insensitively after simplifying whitespace, so comparing lines that contain the expression should still work.

Separately, I want to slim down `HeaderClickSortOrder`. Its struct pairs the order line with a descending flag. The only caller, `sortInSql`, uses just the line, and the column marks come from `HeaderSortedFields`, which works out the direction itself. It can return `std::optional<QString>` instead, and its header comment can absorb the description of the stored-column mapping. `HeaderSortColumn` then becomes an internal helper, and I will check nothing outside still calls it. `SortLevel`'s defaulted `operator==` should go too if nothing compares levels anymore. That also needs checking before removal.

The tests should pin down several things. The default wish list line should be "order by lower(TITLE) ASC", and the wish list title field should map to "lower(TITLE)". The header-click tests should compare the optional string directly. Against a real database, inserting the same mixed-case titles into WANTLIST and selecting with the wish list's default order should give Apple, banana split, Cherry, THE BIG ONE, zebra crossing. That case-insensitive order differs visibly from the movies list's sort-title order, and everything rolls back afterwards.